The batch command works through its input one site at a time, which is slow on large CSV files even on machines with many cores. I want it to spread the computation across threads, one per core by default, with a `--thread` option to choose the count (from 1 to 1024). The results file must stay byte-for-byte the same whatever the thread count: the same row order, the same columns and the same shortest round-trip float text. The single-site CSV output must not change either.

Today `RigheCsvRisultato` builds one `std::string` per limit state in `kStati`. It does this by chaining `+` over `TestoFloat` and `std::to_string` results for the site parameters, `NumVert` and the four vertices, and returns them in a vector. Each row therefore costs many temporary strings and a heap allocation. The batch path probably then adds the input fields in front of each row and writes it out. With several workers that per-row allocation, plus copying into a shared output, works against the parallel speed-up. What I want is for each worker to format straight into its own buffer, with the prefix the caller needs already in front of each row.

So I am adding `ScriveRigheCsvRisultato(ScrittoreCsv&, prefisso, rec)`. It writes the prefix, the state name and each field through the writer's `Testo`, `Separatore`, `Numero` and `FineRiga`, so the formatting lives in one place. The record is packed, so I cannot bind references to its fields. Each value is copied into a `float` or `int32_t` first, and brace initialisation means a field whose type would narrow fails to compile rather than narrowing quietly. I keep `RigheCsvRisultato` for existing callers. It writes with an empty prefix and splits the writer's text on '\n'. Every row ends in a line feed, so nothing is left over after the last split. One thing I still need to check is that `ScrittoreCsv::Numero` gives exactly the same shortest round-trip text as `TestoFloat`, and that integers print as `std::to_string` did. Otherwise the output changes.

The batch command also needs the new `thread` field in `ArgomentiLotto`. It should use `ScriveRigheCsvRisultato` with the input columns as the prefix, and it must put the workers' output back together in input order. Tests should pin down three things. `RigheCsvRisultato` must give the same text for a known record as before. The new function must write exactly four prefixed rows, each ending in a line feed. A batch run with `--thread 1` and with several threads must give identical files.